The test suites each carry their own small copy of "open an archive and list its entry names": the app run fixture, the CLI tests, and the writer test support. These copies drift: some set DoProcessMessages and some don't, and some call FullName(i) while others call Entry(i).FullName(). One shared way to read entry names back is wanted, so every test checks archives the same way and new tests can reuse it.

RunFixture::entryNames builds a TZEZIrUzo, sets the zip name, calls ReadZip, and collects FullName(i) for every index below Count(). The CLI tests' sortedEntries and entriesOf do the same with Entry(i).FullName(), and sortedEntries also turns off DoProcessMessages. The writer support has its own namesOf. A new window test also needs to list a backup archive's names. I plan to gather this in one helper in the shared test support, testing_support::entryNames, that takes a std::string path. The fixture then converts its QString and delegates, so its signature stays the same for callers.

In the writer support header I alias namesOf's replacement with a using-declaration instead of keeping a wrapper. Its comment said "physical order", while the others said directory order. I need to check that existing writer tests don't depend on that difference. Callers that sort, such as sortedEntries, keep their std::sort. Whether the helper disables message processing needs a deliberate choice. The existing tests that use entry names should still pass unchanged.